Values written into SWF matrix and coordinate fields are range-checked in one place and simply truncated or overflowed in others. The matrix code throws a vague "a value does not fit its field" message. Other writers, such as text glyph matrices, text positions, advances and shape bounds, cast without any check at all. The wanted outcome is consistent checking everywhere. Out-of-range values should either produce a clear, named error or let the caller skip the element, so corrupt output never gets written silently.

Right now swfMatrix runs every component through a local rounded helper. That helper scales by 65536 for the four scale/skew entries and by 1 for the translations, rounds, and throws a generic Error when the magnitude reaches 1073741823. The message does not say which component failed, and the check is private to this file. Text layout has its own fixed() and lround casts with no check at all, so a huge glyph matrix wraps around silently. I want one shared set of field checks. A throwing form, fixed16Field and twipsField, takes a label such as "matrix scale", "matrix skew" or "matrix translation", and swfMatrix switches to it. A non-throwing form, fittingField, returns an optional.

On top of fittingField I am adding fittingMatrix, which returns nullopt when any of the six values does not fit. glyphForm needs this: an oversized glyph should be dropped, not abort the whole conversion. That is why a throwing swfMatrix alone is not enough. The limits should stay as strict as the old ones, since fields are at most 31 bits; that still needs checking in the shared header. The includes for error.h, algorithm and cmath can go from this file. Tests should cover these cases:
- A value just inside and just outside the limit, for both the 16.16 fields and the twips fields.
- NaN rejected.
- fittingMatrix returns nullopt when only one entry fails.
- The error text names the component.